When the correlation radius is out of range, the refusal reads like "r = -1: the radius must lie between 0 and the image's larger side (20)". It names an internal argument and gives no units. Users know this setting as "Distance max.", so the message should use that name and say the value is a window half side in pixels. The gateway tests should expect the new wording.

Today `wholeRadius` builds its refusal as the name, " = ", the number, and then a bound in bare units. `correlationOptim` passes "r" and `correlationMulti` passes "max". Neither is what a user sees in the interface. I am changing `wholeRadius` itself rather than each caller, so both kernels share one sentence: "Distance max. gives windows of half side N pixels: the half side must lie between 0 and the image's larger side (M pixels)". Both callers now pass "Distance max.". The check itself is unchanged. A negative r still fails, and so does r with floor above max(rows, cols). A non-finite r still fails too, and numberText formats it.

In this test file, the negative-radius case on a 20×20 image should pin the full sentence, including "(20 pixels)". That locks in the units and the bound. The 21 case only needs the prefix with "half side 21 pixels". The other cases, such as "r must be a number" and "type = 3", keep their text. The moments gateway tests also need updating, because `correlationMulti` is getting reworded qMin/qMax messages at the same time.